The fan curve values being edited on the fan speed page hold only voltage and temperature; they do not record which sensor the curve follows. The system fan request reads the sensor straight from the fan settings instead. The edited curve should carry its own sensor: the configured sensor for the system fan, and the PSU's own sensor for the PSU fan. It should keep that sensor after the user drags on the curve, so the values and the request always agree.

Today the preset loader in RefreshFanPage fills values_ with only the parsed Vol and Temp. A drag in CurveMouseMove replaces values_ wholesale with fc::ValuesAtPointer(x, y), which works from pointer geometry alone. RequestFanCurve then reaches past values_ to fan_.SystemFanSensor for the system fan. The curve values therefore never say which sensor they belong to, and the request pairs them with whatever the settings hold. I want values_ to carry a sensor field, which the values struct probably needs to gain; that still needs a look. The request should then read values_.sensor through device::SystemFanSensorCode.

Two places build values_: the preset loader and the drag handler. Both need the same rule, so I'll put it in one const helper, CurveSensor. It returns fan_.SystemFanSensor when fanSelector_ is kSystem and settings::kSensorPSU otherwise. I won't pass a sensor into ValuesAtPointer, because that function only maps pointer coordinates. Instead I'll set the sensor right after the call, or a drag would quietly reset it to a default. The PSU path still calls RequestPsuFanCurve with volts and celsius only, so the PSU sensor is recorded but not sent. A test should check three things. After loading a system-fan preset, the sensor equals the configured system sensor. It survives a drag. The PSU fan gets kSensorPSU. The system request should also be checked to receive the code for values_.sensor.